The batch-add test helper in this test file carries its own transaction, commit and rollback handling, with separate catches for refusals and other exceptions. Other concurrency tests probably need the same "stored or refusal text" outcome. I want that handling kept in one shared place, so every test reports commit failures and refusals the same way.

Right now batchAdd opens a transaction on db and runs AssetCardSave(db).addBatch. It returns "stored" when commit succeeds, or db.lastError().text() when it does not. A CheckFailed rolls back and returns refused.message().text. Any other std::exception rolls back and returns what(). That is a whole transaction-and-catch harness sitting inside one helper, and other tests that race workstations probably copy it. I'm moving it into a shared test::CommitOrRefusal(db, body). The lambda holds only the work and the success text. The helper owns begin, commit, rollback and turning errors into strings. Once this file no longer reads lastError, the QSqlError include can go.

The shared helper has to keep the exact behaviour. A failed commit must still return the database error text, not the lambda's "stored". It must roll back on both kinds of exception, and a refusal must still come back as its message text. The lambda captures by reference, which is fine because it runs right away. The helper still needs to be written, or checked if it already exists, along with its header. The existing assertions that compare against "stored" or the refusal text are what pin all of this down.